The rules for which byte layouts the Solarize and Posterize kernels take, which targets a conversion can produce, and when 16-bit grey may be converted live privately inside the admission rules. The executor's adapters therefore can't consult the same rules, so admission and the kernels it admits can drift apart. The layouts table should own these decisions, so that admission and the adapters read one answer. The layout tests should pin down the grey/RGB-only tone rule, the conversion target widths, and the 16-bit grey conversion gate.

Today the point rule for Posterize and Solarize asks the subject for its Byte-family layout and accepts only 1 or 3 channels, all inline. `convert_target_channels` is a private helper in the admission file. `luma16_convert_ok` checks the target against a bare 4, an "I;16" family mode, variant 4 and a non-empty subject. `native_convert_luma16_supported` just wraps it through `Subject::of`. None of this is reachable from the adapters, so an adapter for the tone rows would have to restate the 1-or-3 rule and could quietly disagree.

I'll move these rules into the layouts table, next to the other classifiers. A tone classifier takes the Byte layout and keeps it only when it is 1 or 3, so LA, "P", "HSV" and variants above 3 refuse. `convert_target_channels` moves there unchanged. The 16-bit check becomes a pure layout function of (variant, target, mode). It compares the target against `ConvertMode::CMYK` by value instead of the literal 4, which probably reads the same but says what is meant: L to CMYK. Emptiness stays outside the pure classifier. The image-level `native_convert_luma16_supported` then adds the width/height check itself, and `luma16_convert_ok` keeps `!s.empty()`. I'm not letting the admission side and the image side each keep their own copy, because that is exactly the drift I'm removing. While I'm in the header, I'll give the layout structs defaulted equality so tests can compare them.

The tests should cover several cases. The tone rule should pass grey with no mode and RGB8 under "RGB", and refuse LA, variant 3 without a mode, "P" on grey and "HSV" on RGB. Conversion targets should give 2 for LA, 3 for HSV and 4 for F, with none for P and One. The 16-bit gate should pass CMYK under "I;16L", and refuse YCbCr, a missing mode and a non-16-bit variant. The image form should refuse a zero-height image.